The accessible score sheet and its cells get the attached widgets and the shown game state from program-wide globals. The table's accessibility should instead follow the table view it belongs to. Then each view, including one a test opens fresh, answers for its own widgets and player names, and no shared state leaks between views.

Right now ScoreCell::Label reaches the score labels through a free AttachedWidgets() call. ScoreSheet::rect does the same to sum up the score panels. ScoreSheet::columnDescription reads the player names from a free ShownMirror(). Elsewhere in the accessibility code, helpers like PlayerName, CardsTold and HandCardName now take a TableView and read its table, ShownMirror() and event sink. The tests now open a fresh window per test and set the event recorder on that view's accessEvents instead of installing one global sink. So these classes have to ask the view too, or they would still read globals that may no longer exist.

Both classes derive from TableChild, which probably already holds or can reach the owning view. Going through View() keeps each interface tied to its own table rather than threading a view parameter into every override. Label still returns null while attached.surface is unset. I should check that TableChild really exposes View(), and that TableView has AttachedWidgets() and ShownMirror() as members. A test should confirm that column descriptions give the fresh view's player names.